The File Operations page builds its own buttons, list, log and Exit by hand and keeps its own enabling and caption code. Every other page would have to repeat all of that, and the pieces drift apart. The page also has behaviour problems. Open and drag-and-drop replace the document without asking the window whether unsaved changes may be discarded. A dropped file is loaded inside the drop handler, so any prompt during loading holds up the file manager. The page should keep its current look and behaviour through a layout it shares with the other pages, and it should fix these problems.

Today `CFilesPage` builds everything itself. It makes seven `QPushButton`s, a `SubtitleListView`, a `LogPanel` and a FilmStrip, lays them out in nested box layouts, and wires each button up. `ApplyCaptions` sets the caption ids 1103–1108 and `UpdateButtons` handles enabling: with an export running, everything is off. `AfterLoad` refills the log and the list after a load. The constructor takes a `ProgressSink` and a `ProcessRunner` separately from the `PageContext`. None of this is specific to files except the button set and the FilmStrip. The other pages in the tab list need the same header and Exit button, and the list and log where they have them, so the frame belongs in `CSheetPage`.

My plan is to have the page describe itself instead of building itself. A static `Layout` returns a `PageLayout` holding the title and description ids, a single row of buttons, and the list, log and split-log-lines flags. Each button carries an object name, a caption id, an English text, an optional enable predicate and an action. The base constructor creates the widgets, adds Exit to the first row and applies captions. "Save Sel." gets id 0 because it never had a caption id, so it keeps its English text. Append, Save and Split are enabled by `HasSubtitles`, and DVDSupEnc. by `CanExport`, as before. The idle condition is now the base's concern; the page only uses `Idle()` in `AfterRefresh` to decide whether to accept drops. I still need to check how the base learns that an export is running. The FilmStrip goes in through `AddBelowList`, which keeps it between the list and the log. Append gets an undo label, which fits the context now carrying an `UndoHistory`.

Every action becomes an `unsigned` that returns refresh flags, so there are no scattered `Refill` calls. Open and a drop return `kRefreshLoaded`. Open and Save also add `kRefreshCaption`, which replaces the `SetCurrentFile` calls and the `show` callback to `SaveSubtitleDialog`. A drop deliberately leaves the caption alone, which matches the old drop path. Append returns `kRefreshRowCount`, Save Selection and Split return nothing, and the export's finish handler calls `Apply(kRefreshLog)`. Open now asks `MayReplaceDocument` before showing the dialog. It also returns nothing when `OpenSubtitleFile` fails, where the old code refreshed regardless. `Export` takes the runner and progress sink from `ctx_`, which is why the constructor shrinks to `(ctx, parent)`.

For drops, I copy the path and defer the load with `QTimer::singleShot(0, this, ...)`. The drag source gets its answer at once, and any prompt during loading runs from the normal event loop. The inner lambda captures the path by reference. That is fine only if `Run` calls it synchronously, so I should confirm that `Run` does. `LoadDropped` checks `ExportRunning` again, because an export can start between the drop and the deferred load. It also asks `MayReplaceDocument`, like Open.

Other code has to change along with this. The app window's page table should construct `CFilesPage(c, p)`, and placeholder pages should be plain `CSheetPage`s built from a layout. The test fixture builds a `PageContext` that now holds the services, a `QtTextMeasurer` and an `UndoHistory`.

Tests should pin down several things. A drop only loads once the event loop runs, so a `Drop` helper waits on `DropHandled` with a timeout. A drop does not change the window caption, while Open and Save do. A refusal from `MayReplaceDocument` leaves the document untouched. Buttons keep their object names and captions, and their enabling follows whether subtitles are loaded and whether an export is running. After an export ends, its log lines show up.